The terminal input decoder passes raw bytes straight to libtermkey. Malformed or odd control sequences, such as ones with intermediate bytes, private markers, 8-bit introducers or huge parameters, can turn into stray keys or garbage. Pasting text types it as keystrokes, so an escape or a pipe code in the pasted text acts as a command. Malformed input should be dropped whole, and the key after it should still arrive. Bracketed pastes should come in as plain typed text.

Today the decoder keeps unconsumed bytes in held_ and lets drainTermKey feed them to termKey_. Framing and validation are left to libtermkey. A sequence like ESC [ 1 space q, a private-marker report, an 8-bit CSI or twenty numbers of parameters can be misread as a key, or can throw off the keys that follow. I want to frame the stream myself before libtermkey sees it. I split it into UTF-8 characters, control sequences in their ECMA-48 form of any length, SGR and X10 mouse reports, Linux console keys, and the paste-start mark. Each unit is complete, cut off, or dropped. Only plain parameter strings with a bounded count and a bounded number of digits go to libtermkey, one at a time, in their 7-bit form. So \x9b A decodes like ESC [ A. Invalid UTF-8, overlong forms and surrogates are skipped. Bounding the sequence length keeps endless junk from being held forever. Keeping libtermkey for the sequences it does handle well is simpler than rewriting its key tables.

Between ESC [ 200 ~ and ESC [ 201 ~ the decoder needs its own mode, so I track pasting_. Pasted control characters and code page 437 glyphs have no scan code, so commands never read them. CR LF counts as one Enter, which needs a pasteAfterCr_ flag. A mark cut off mid-chunk must wait for more bytes. If the end mark never comes, the host calls endPaste to type what is held, and while pasting, waiting() stays false. The tests should cover a table of malformed inputs, each followed by "x", checking that x still decodes. They should also cover a paste pushed in 3-byte pieces and the endPaste path.